When a fiber is erased in the refine-contours mode, the region labels should follow the cut surface. Today the relabelling only compares the surface now with the surface at entry, so what an erase took out of the surface is missed. This happens even when the erase is refused after the cut has already been made. The labels there then keep their entry values and no longer match the surface the user sees.

Right now startMaskUpdateThread hands the worker a copy of the mesh plus the moved triangles from t_refMovedPoints. An erase takes triangles out of the region surface, and nothing in the current surface or in the moved points records that, so the relabelling leaves those voxels as they were at entry. The scene now keeps a shared, immutable record of what erases dropped, in m_scene.dropped. I pass that pointer into the job. Sharing it instead of copying is fine because eraseNewFiber builds a fresh record for every erase, so a worker already running keeps reading its own snapshot.

The tricky case is in OnLBtnDclk. eraseNewFiber can return false after the mesh is already cut, for example the console-only case of a cross point naming the erased fiber. There the old code just redrew and returned. I save the pointer before the erase and start the mask update if it has changed. A refusal that changed nothing leaves the pointer alone and triggers no relabel. A test should erase a fiber, including one refused after the cut, and check that the voxels the cut removed follow the new surface.